A nearest-neighbour resize to an empty target (width or height 0) skips the side limit. Asking for 0 by a huge height gives back an image that is 0 pixels wide and billions high, where it should be refused like any other oversized side. Empty results should obey the same limit as non-empty ones.

Today resize_nearest returns early when w or h is 0. It builds an RgbaFloatImage directly from the two sides, each narrowed with static_cast to uint32_t. That path never reaches new_image, which the non-empty path uses with "resize" and kResizeNearestFailed. So a request like 0 by two billion yields an empty image that carries an absurd height. A side above 32 bits is even silently truncated by the cast. The empty case skips whatever per-side check new_image applies.

The simplest fix is to route the empty case through new_image as well, with the same label and failure constant. An empty request is then accepted or refused on the same terms. I keep the early return ahead of the image.empty() check, so resizing an empty source to 0 by n still behaves as before and does not report kResizeZeroSized. I should probably check the other resize functions for the same shortcut. Tests should pin down three cases: 0 by a small height still succeeds, 0 by an over-limit height fails with the resize failure, and 0 by 0 still works.